The skin engine has to read properties from classes that may not have them, or may have them under a different kind or type. Today a missing property forces each caller to check first, and every call site repeats that guard. What is wanted is a lenient read: an ordinal value with a fallback, or an object of an expected class, with no checks at the call site.

Today the RTTI header offers strict accessors: GetOrdProp, GetObjectProp, and the property-path functions. It also has HasProperty and FindPropInfo, but a caller that is unsure of a class must chain those by hand before each read. The skin engine does this often, so I want two small helpers. An ordinal read returns the fallback unless the property exists and its kind is tkInteger, tkEnumeration or tkSet. An object read returns nullptr when the property is missing, is not tkClass, is unset, or holds another class. I use HasProperty before FindPropInfo in both. The object helper is a template, so it lives in the header and relies on dynamic_cast.

The tests should cover a dotted path such as "Pen.Size" and a string property falling back. They should check a wrong target class, a non-object property, and an unset Buddy returning null until SetBuddy is called.